vantir.build in the Python module reports failures poorly. Road tables (roads*.tsv) are not checked for readability up front the way model.arpa and corpus.txt are. When a source or output file fails, the OSError carries only a message, with no errno and no filename, so callers cannot tell a full disk from a permission problem. The docstring also promises an "all or nothing" write, which no longer describes what happens if the process is killed partway through. I want road tables checked up front and OSError to carry errno and path where the system gave them. The docstring should describe honestly what a failed or interrupted build leaves behind.

Today Build checks model.arpa and corpus.txt with RequireReadable before releasing the GIL, but not the entries in inputs.roads. A bad road table is only discovered later, inside the build. Inside the released section, errors are caught as tools::ToolError, and only the message survives. If writeFailed is set, the caller gets PyErr_SetString(PyExc_OSError, ...), a bare OSError with no errno or filename. The file-handling code underneath now raises a tools::FileError that knows the errno and the path it failed on, and the binding throws both away.

I'll loop RequireReadable over inputs.roads next to the other two checks. I'll add a catch for tools::FileError ahead of the ToolError catch, because it is probably derived from ToolError and would otherwise never be reached. That catch records error.error() and error.path() into locals and sets writeFailed. Those values cross the GIL boundary as plain data, as failure already does, because Python exceptions can't be built while the GIL is released. Once the GIL is held again, a nonzero errno goes through RaiseOsError, which I expect to build an OSError with errno, message and filename; I need to check that it exists in this file or add it. When errno is 0, the existing OSError and ValueError paths stay as they are, but since the new catch sets writeFailed, FileErrors without a system error always get the bare OSError.

The docstring has to follow the output code, which now swaps the three blobs as a set using a switch record. A failure leaves the old set in place. A kill before the last rename also leaves the old set, which vantir.Filter and the tool still load, and the next build cleans up. I'll also mention the "a directory" case among the source errors. Tests should cover four cases. A road table that is a directory or unreadable should raise OSError before any building. An unwritable out_dir should give an OSError whose errno and filename are set. A malformed source should still raise ValueError. After a failed write, the previous three blobs should still be loadable.